The dialog that asks for the number of seats in the room writes its colours straight into its style sheet as hex literals: the dark blue header, the pale panel, the red pending note, the field borders and the button blues. The other dialogs repeat the same values in their own style sheets and painting code. If the brand colours change, someone has to hunt down every copy in every screen, and the copies drift apart. This dialog should take its colours from the single shared palette the other screens use, and it should look exactly as it does now.

Right now frmButacas::Construye passes a QStringLiteral to setStyleSheet, and that string holds literal colours: white, #1F3A68 for the header background and the dark text, #E8EEF6 and #C9D5E6 for the panel, #C0392B for the pending label, #9FB1CC for field borders, and #2F5D9B for the combo selection and the buttons. The same literals appear in frmParedes, frmNoCumple and frmSolucionesProyecto. Those dialogs are moving to the shared Paleta header, which offers named QColor constants such as kAzulMedio and kBlanco for painting code, and a ConColores helper that replaces $name placeholders inside a style sheet string.

I'll apply the same approach here. I include screens/common/Paleta.h, wrap the existing literal in ConColores, and swap each literal for its token. White becomes $blanco, #1F3A68 becomes $azulOscuro, #E8EEF6 becomes $panel, #C9D5E6 becomes $bordePanel, #C0392B becomes $rojo, #9FB1CC becomes $bordeCampo, and #2F5D9B becomes $azulMedio. The selectors, padding, radii and font weights stay as they are. The comment about the combo selection colour also stays, between the string pieces. Building the sheet once through the helper is better than concatenating QColor::name() calls into it by hand, because it keeps the sheet readable as one block and it matches what the sibling dialogs do. A separate per-dialog constant table would only reproduce the scattering I'm trying to remove.

The risky part is the mapping. Each token has to resolve to the hex it replaces, or the dialog shifts colour without anyone noticing. I should check in Paleta that $rojo really is #C0392B and not the darker border red that frmNoCumple uses as kRojoBorde. I should also check that $blanco expands to something Qt's style sheet parser accepts, and that ConColores doesn't match the shorter token names inside longer ones. Re-wrapping the long string pieces to fit the line length is cosmetic, but I need every fragment to keep its trailing space or semicolon, because missing separators between rules would quietly break the sheet.

Nothing else in this file should need to change. It's worth a look for any other hex literals in this file that I might have missed. For a test, I'd pin the expansion. Running the new template through ConColores should produce a string with no `$` left in it, and it should contain the same set of hex colours as the old sheet. A screenshot comparison of the dialog before and after would catch any mapping mistake.